The HTML tag reader still works out, for every tag, facts that only the old estimate of a page's parse size needed: text or words before a tag, bare end tags, tags right after "</>", the raw attribute text and a lower-cased copy of each attribute name. That costs time and memory per tag for nothing. The reader should give just what its callers now need: where each attribute name starts in the page.

Right now next() scans the text between tokens to set textBefore and wordsBefore, remembers the end of the last "</>" in m_emptyEndTagEnd, and readTag() builds a std::string for every attribute name, one lower-cased character at a time, and keeps the name's end. Page bounds (element, node and attribute counts, depth) are now held by the process that parses the page and checked again on the tree it gives back, so the reader no longer has to supply that estimate. Code that wants an attribute's name can read it from the page given its start. That is cheaper than copying the name, and it keeps the original text for any caller that wants to cut a tag at an attribute. So I replace attributes and attributeNames with one attributeStarts vector of page offsets, and drop bare, afterEmptyEndTag, textBefore, wordsBefore and the textUpTo lambda. "</>" is still skipped.

readTag() records p where a name begins, including a name that starts with '='. Any caller of the dropped fields needs a look. The test should check the starts after blanks, right after a quoted value with no blank, a name starting with '=', a name that runs into "/>" with selfClosing still set, and an empty list for a tag with no attributes.